The panel placement sweep, which poses the figure at every degree for every lesson step and every window size, is far too slow under AddressSanitizer. There each placement runs roughly forty times slower, so the test overruns its time limit. The sanitizer build should still cover every step and size and still check that the panel fits below BC, but it should finish in time. The plain build should keep testing every degree.

Right now the inner loop goes through every angle from 1 to 359 on the whole-turn steps (1, 3 and 7 when lengths are shown) and from 2 to 178 on the others. It calls o.Pose and checks the placement at each one, nested inside the loops over sizes and steps. Under ASan that work multiplies about forty-fold. I don't want to shrink the set of steps or sizes, and I don't want to raise the timeout. So I'll keep both loop bounds as they are and make the angle increment a compile-time stride: 7 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. Every seventh degree still reaches both ends of each range closely and keeps every step and size.

The below-BC count then has to scale too. The current threshold, below > 3 * 181 * 9 / 10, assumes every degree gets visited. Dividing it by the stride keeps the plain build's check exactly the same and keeps the same proportion under ASan. With integer division the ASan bound becomes looser by a fraction of a case. That is acceptable for a "fits almost everywhere" check. The plain build must behave byte-for-byte as before.